The truncated kernel can divide its work among threads in more than one way. It takes whole field points when there are enough of them per thread, and it takes (field point, block of sources) pairs when there are few field points and many threads. The current tests only check that the result is bit-identical for every thread count on batches that probably always take one route. The second route, and the switch between the two, has no check that it matches a single thread bit for bit. I want a test that holds both routes to that standard, on both the dense path and the record path.

The existing SameBitsForEveryThreadCount test compares thread counts, but the batches it uses probably never cross from the by-point split to the by-block split. The rule, as I understand the kernel, is by whole field point when there are at least 8 points per thread, and by (point, source block) otherwise. With 24 field points of 40 sources, 1 to 3 threads split by point (24/3 = 8). Threads 4, 8 and 16 split by block, and 16 also exceeds the cores, which exercises oversubscription. So one batch shape crosses the boundary, and I compare each of 2, 3, 4, 8 and 16 threads against the 1-thread output with same_bytes.

The test should cover both kernel paths. Trials alternate between 2 and 3 variables. Trial 1 turns off the real-valued flag passed to random_batch. Trial 2 sets the constant-sources flag. Trial 3 forces the record path by planting a quiet NaN in a coefficient of field point 5. To place it I need the term offset of that series. Series come in a fixed order: 40 sources with three components each, then 40 dl vectors with three components each, then field points. So field point 5's first component is series 2·3·40 + 3·5. The series_offset helper currently sits further down the file, after the polling test. It is a plain function, not a forward-declared one, so I move it above the new test instead of declaring it twice. The 1-thread reference is computed inside its own ThreadCount scope so the count is restored before the loop.

I won't try to observe which split the kernel chose. The test pins only the observable guarantee: identical bytes whichever way the work is divided, including when the NaN sits in a point that a block split would share across threads.